When a sheet has a white shape drawn on it, the detector sometimes loses the sheet. The photo thins and blurs the shape's outline until it no longer counts as a drawn line, so the shape passes for a brighter sheet and the real sheet around it is dropped as a mat. A faintly inked shape should not cause the sheet around it to be dropped, and a real sheet lying on a mat still should.

Today drawnSides and drawnSide call a spot a drawn line only when the darkest luma near the side is below 0.6 of the clear luma and at least 0.15 under it. A thinned, blurred ink line fails that test. The mat-dropping filter in outlinesIn then sees a brighter sheet inside the outer outline and erases the outer one. The candidate tests name three generated whiteShape seeds, 4600025, 4600264 and 4600730, among photos that once returned a part of the sheet or its mat this way. Loosening the drawnLineAt thresholds would change drawnSides everywhere, so I want a separate, weaker check. It should ask for a dip below 85 per cent of the clear luma at half or more of the sample points along each of the four sides. A sheet's contact shadow darkens the mat only slightly, so a real sheet should not pass.

I'll factor the dip measurement out of drawnLineAt and share the reach calculation with drawnSide. inkedAllRound then becomes one more exclusion in the filter. The tests should pin down a faint or black outline drawn all round as inked. They should pin down as not inked: an outline only 10% darker than the sheet, one on three sides or along a third of each side, no outline at all, and a sheet on a darker mat. The failing seeds also belong in the candidate tests.